Copying picture objects to the clipboard should also tell which variables and text lists they refer to. Today the only way to learn that is to ask, number by number, whether an object uses it, so references can't be listed when objects move between pictures or projects. The user should get the full list.

Today t_objekt only answers yes/no questions through UsesVariable and UsesTextList. The base checks the switching variable, subclasses such as tausobj, tSkalAus, tTeLiObj, t_bargraf and t_plotgraf add their own fields, and t_gruppe asks its members. The clipboard code in the picture page needs to name every variable and text list a copied selection refers to. Asking UsesVariable for each possible number would be wasteful. It also can't tell anything the caller didn't think to ask about. So I'm adding a virtual CollectReferences that appends numbers to two vectors. Each override mirrors its UsesX counterpart so the two stay consistent.

The base adds switching_.variable only when switching_.action != 0. Groups recurse through EachMember. Fields stored as unsigned get cast to int16_t to match. Duplicates are allowed, and callers sort or dedupe if they need to. A test should check a group of mixed members, and that every collected number is one UsesVariable or UsesTextList reports true for.